The prospect-sourcing screens under the directory's prospects area (add fans, exact customer, buyer and category resource screens) are not registered when the directory screens are installed. They cannot be looked up by class and may be dropped at link time. Register them alongside the existing directory screens.

Right now `installDirectoryScreens` loops over a fixed initializer list of `class_()` calls. The comment says asking for a class registers it once, and the calls are what keep the classes linked in. The list covers only the list and detail screens: the public, passive-fans and group view controllers, their detail counterparts, and `VQPassiveFansCell`. None of the prospects screens is in it. So anything that resolves those controllers by class probably finds nothing, and the linker may strip them.

The fix follows the pattern already in place. I include the five prospects headers and append each class's `class_()` to the same initializer list. I could add a second install function or register them somewhere else, but that would break the single place the comment treats as the thing that keeps directory classes linked. Registration is once-only, so adding them here cannot double-register anything. Whatever code presents these screens still needs a look to confirm it relies on lookup by class. A test should check that after `installDirectoryScreens` runs, each of the five classes resolves.